The Gerber writer puts a CR LF after every '*' when line breaks are on. Today it builds a fresh, roughly threefold-sized string for every block that holds a star. Most blocks go through this path, so the extra allocation and copy cost matters. The output must stay byte for byte the same.

In ConvertOutputCode, when g.lineBreak is set and the line holds a '*', the code reserves a second string of three times the line's size. It copies each character into it, appends "\r\n" after each star, and moves the result back over the line. That is an allocation and a full copy per block. I want to do the expansion inside the line's own buffer instead. I count the stars first and return early when there are none. Then I resize by two bytes per star and walk from the back, so every character moves to its final place before anything overwrites it. Working from the front would clobber characters not yet read.

The edge cases are an empty line, stars at the very start or end, runs of adjacent stars, and lines that already hold CR or LF. The CR/LF fix-up earlier in the function runs before this step, and the path that converts to tape codes returns before it, so the line-break step only sees the text once those have been settled. A test should compare the output for many random lines built from stars, letters, digits, CR, LF and '%' against a simple reference that writes the line out character by character, adding CR LF after each star.